The proxy address builder is too lenient about the host and port it accepts. With port 0 it quietly produces an address that has no port. Hosts with stray whitespace, an embedded port or scheme, a trailing slash, empty or oversized labels, or odd brackets are not reliably refused. A bare IPv6 host should come out bracketed. Anything that is not a plain host plus a valid port should be refused, never repaired or partly used.

Today `proxyAddress(type, host, port)` maps the type to a scheme (0 and 7 to http, 1 to socks5h) and joins scheme, host and port. When the port is 0 it drops the port and returns something like "http://proxy". It refuses an empty host and a few known bad inputs: a host with '@', a host with a path, or a host that already carries a scheme. That is a blocklist. Any input it does not foresee, such as a trailing space, a newline, "127.0.0.1:3128" or "proxy..example", probably passes straight into the address.

I plan to replace the blocklist with a strict allowlist instead of adding more banned characters. A host is either a dotted name or an IPv6 literal. Each name label is non-empty, at most 63 characters, made of letters, digits, '-' and '_', and does not start with '-'. The underscore has to stay allowed because names like "my_proxy.corp-1.example" appear in real setups. An IPv6 literal may come bare or already in brackets, and the output always brackets it. Zone IDs such as "%eth0", an unclosed "[::1", a bracketed name like "[proxy]" and "[::1]:8080" are refused. The port must be in 1..65535, so port 0 now yields nullopt and 65535 is accepted.

The test table needs to fix both sides of these limits. It should accept 65535, 1, bare and bracketed IPv6, and the underscore and hyphen name. It should refuse a 64-character label, each whitespace variant, an embedded port, a scheme prefix and a trailing slash. Callers that passed port 0 and relied on getting a portless address probably need a look.